Tests keep checking the texts of the message boxes the dialog has shown, but each test suite rebuilds that list on its own. The main dialog fixture has one helper for it, and the fault-campaign harness around ConversionRun has a second, identical one. When the way message boxes are recorded changes, or a new suite needs the same check, the copies have to be found and kept in step by hand. The scripted window system that records the boxes should give the ordered list of their texts itself, and every suite should read it from there.

Today ScriptedWindowSystem records every MessageBox call in its public messageBoxes vector, and each entry carries at least a text, an owner and a type. Nothing in the window system hands back only the texts. So MainDialogFixture defines MessageTexts(), which loops over ws.messageBoxes and collects box.text, and the fault-campaign harness's ConversionRun struct has Texts(), the same loop over its own ws. The ConversionRun and ConvertCommand suites call MessageTexts(). RunOnFullDisk and the late-destination fault test call run.Texts().

The underlying problem is that the knowledge "a message box is identified by its text" lives in two helpers outside the class that owns the data. Both are const and return a fresh vector in recording order, so they behave the same. But any change to MessageBoxCall, or any new harness, means writing or editing yet another copy.

I'll add a const MessageBoxTexts() to ScriptedWindowSystem, declared next to messageBoxes with a short comment saying it returns the texts of the boxes shown so far, in order. Its body is the same loop, in the .cpp next to Items(). Then I'll delete MessageTexts() from the fixture and Texts() from ConversionRun, and switch every call site to ws.MessageBoxTexts() or run.ws.MessageBoxTexts(). The fixture could instead keep a one-line forwarder to avoid touching the call sites. I won't do that, because it would keep a second name for the same thing and leave the fault harness with its own copy anyway. A free function taking the vector would also work, but a method sits with the data and reads naturally next to Items() and Selection().

The behaviour has to stay identical. Order is preserved because the loop walks the vector front to back, and the assertions depend on that order, for example the overwrite question coming before the completion messages. An empty list gives an empty vector. Tests that call ws.messageBoxes.clear() before a later click still work, because the method reads the live vector each time and does not cache anything. Tests that look at Box(0).owner or Box(0).type still go through the raw records, and that is fine, since the new method only covers texts.

Besides the header and .cpp of the window system and the two test files that use the fixture, the fault-campaign file needs both call sites changed and the struct helper removed. I should grep for any remaining MessageTexts( or .Texts() use so the build doesn't break in a file I haven't opened yet.

No new test is strictly needed, because the existing assertions exercise the method through every path that used the old helpers. If all suites still pass with the same expected vectors, including the Japanese overwrite and completion texts in the fault campaign, the refactor preserves behaviour. A small direct test of the window system could still pin down two things: ordering across several boxes, and that the method reflects a clear() of messageBoxes.